A recorded transcript should be writable only by its owner, whatever the umask. Today, with umask 000, the transcript directory comes out 0777 and its files (init.json, messages.json, data.bin, output_keys.txt, output.bin) come out 0666. Re-recording over a file that others could write keeps those bits. Another user could then change or plant an init.json that the owner's later replay reads as their own. The group and others should lose write access to every transcript file and to the directory. Read access should still follow the umask, and other outputs should not change.

Today the output layer opens files in three ways, and all of them leave write permission to the umask or to an older file. open_output_in_place creates the file write-only when it is missing, so the creation mode less the umask decides the bits. open_output_fresh makes a temporary file with gen_mkstemp_at at 0666, and take_permissions then copies the bits of the file about to be replaced. That copy is narrowed when the group is not kept, and when the older file is not trusted. A whole file follows the same path when it is closed, through close_output_descriptor. So under umask 000, or when replacing a file of the owner's that was 0666, the transcript's files end up writable by the group and by others.

I don't want to change the process umask. It is process-wide and would affect unrelated outputs. It would also do nothing for the bits that take_permissions copies from an older file. Changing the default for every output is also wrong, because most outputs should keep following the umask and the older file. So I'll add a bit to the how flags, GEN_OUTPUT_OWNER_WRITES, and let the transcript callers ask for it. Read bits stay as they are, and only 022 is cleared.

Every opening path needs the bit. I'll add a small helper, restrict_writes, that runs on the writer's own descriptor. It does nothing unless the flag is set, fstat succeeds, the file is regular, and its uid is the effective user's. It calls fchmod only when a 022 bit is actually set, and keeps the rest of the 07777 bits. The uid check means an existing file of someone else's, opened in place, is left alone. fchmod would fail on it anyway. The S_ISREG check skips FIFOs and devices. open_output_in_place calls the helper after clearing O_NONBLOCK, so an existing file of the owner's is narrowed too. open_output_fresh calls it on the temporary file right after gen_mkstemp_at, so the name is never visible with wider bits. take_permissions gets a how parameter and clears 022 as the very last step. Copying the older file's bits therefore cannot bring group or other write access back, and the same holds for the ACL-mask reasoning already there.

A whole file keeps its temporary file until close, and close_output_descriptor only has the gen_output_file. So gen_output_open_how has to store how in the struct (f->how), and the close path passes it to take_permissions. The struct probably needs that field declared in its header, and I need to check that every other initialiser of gen_output_file sets it.

Other parts have to change with this. The transcript setup uses the flag for init.json (together with GEN_OUTPUT_WHOLE), data.bin and output_keys.txt, and output.bin goes through setOutputFile, which needs an extra how argument. The transcript directory should be made with 0755 rather than 0777. On the replay side, input files opened relative to a directory that the group or others can write should refuse symlinks and files owned by another user. I still need to check the directory creation path and the setOutputFile signature.

A test should record a small transcript under umask 000, 022 and 077, replay it, and check that neither the directory nor any recorded file, nor the replay's output beside them, has 022 bits. It should also pre-create an owner file with mode 0666 at a transcript name, record over it, and check the result lost its group and other write bits. The existing directory test's expected mode changes from 0777 to 0755 less the umask.